Loading the demo decodes every picture one after another on the main thread, and the loading card stays up longer than it should. Pictures should be decoded ahead on worker threads while the scene loaders run. The order they are decoded in has to match the order the loaders ask for them, so there should be one ordered list of picture groups. The loader, the data-set generator, the resource tools and the tests should all use that list in place of the `ALL_SPRITE_GROUPS` array. The data-set writer should also take its error output as a pointer, so each call site shows that the message is written to.

Today the data-set writer walks `ALL_SPRITE_GROUPS`, a fixed array of eight groups kept in the picture table, at three points. It walks it once to collect which files serve as opacity masks, once more to build the deduplicated list of picture files to paint, and a third time after painting to check that each colour picture and its mask came out the same size. The same array drives the resource listing, the catalogue tests and the loading test. Nothing ties its order to the order in which the scene loaders actually create their sprites.

That link is what matters now. I want the loader to decode pictures ahead on worker threads and hand them to `ImageWrapper` and `AlphaImageWrapper` as `createSprites` reaches each row. For that to pay off, the decode queue must follow the order in which the loaders take the pictures. The honest owner of that order is the loading code, not the picture table. So the array goes away. A function declared in `shell/loading.h` returns the groups in loading order: the loading picture's group first, then each loader's group in the order the loaders run. Every user of the old array switches to it, and this file is one of them, so it gains the include and the three loops change over. I could keep the array and have the prefetcher read it, but then two orderings could drift apart without anyone noticing. One list is easier to trust.

The switch has a side effect in this file. `pictureFiles` keeps the first occurrence of each path through its `seen` set, so the order of painting and writing now follows loading order. The set of files and their mask flags do not change, because they depend on membership and not on order. The size check compares only sizes already recorded, so it behaves the same whatever the order. The music thread is separate from the picture loop and does not care.

At the same time I am turning the `std::string& error` out-parameters into `std::string*`, so that a caller writing `&error` can see that the string gets written. This changes `writeWhole` and `writeDataSet`, and the header declaration must match. Inside the music lambda, `musicError` is now passed by address to both `writeWhole` and `writeMp3File`, so the MP3 writer's signature probably has to change the same way; I still need to check it. Whatever calls `writeDataSet`, probably a command-line entry point, must pass an address too. Every assignment to the error becomes a write through the pointer. Callers are expected to pass a non-null pointer, and I am not adding null checks. The threading stays as it was: the worker writes only `musicOk` and `musicError`, and the main thread copies `musicError` into `*error` after the join.

Outside this file, `createSprites` takes the prefetch object. `loadScenesAndPictures` returns counts of how the rows were taken, meaning in order, out of order, or unlisted. The tests that walked the array move to the new function.

For tests, the generated-set loading test should pin the ordering contract. With the generated data, all 83 sprites must load with distinct textures and no message. The 82 rows after the loading picture's must all be taken from the prefetch in order, with nothing out of order and nothing unlisted. The data-set test should still find that every picture in the table is written and that every opacity pair has matching sizes, which confirms that the order change did not drop or duplicate a file.